Stages that place items, clouds, death fields, the goal, gears, the shrinking ring or the small ball currently lack working objects for these kinds, because stage-object registration never hooks them up. Those kinds should load and run like the rest. Placements with extreme or NaN values must not crash them.

RegisterStageObjects currently accumulates the result of each family's registrar into ok, covering walking, heavy, dark, plant and move-and-shot enemies, racket balls, spawners, gimmicks, world-map panels, signs, information talk and the staff roll. It then calls RegisterEnemyBulletRecords without checking a result. The item, cloud, death-field/goal and gear/ring/ball families are never registered, so their kinds probably fall through whatever the stage loader does with unknown kinds. I'll include their headers and add RegisterItemKinds, RegisterCloudKinds, RegisterDeathFieldAndGoal and RegisterGearRingAndBall to the same &= chain, so one failing registrar still makes RegisterStageObjects return false. Items and clouds go before gimmicks, and the death-field and gear registrars go right after them. RegisterJemRecords goes after the bullet records, and like that call it is not folded into ok. I still need to check that it really returns nothing worth checking, and that none of these kind numbers clash with kinds other registrars already claim.

The robustness test that runs groups of kinds through extreme placement values (1e30, -1e30, NaN) should cover the new kinds. I'll add two groups. One holds the death fields, goal disc, gears, shrinking ring and small invincible ball, kinds 38, 156, 210, 34, 35, 504 and 505. The other holds items, clouds, ice bullets and snowflakes. Then I'll widen the group range from 3 to 5 so every kind is spawned and stepped with each value without a fault.